The sets list and several other list files (extension list, saved selections, disc index) are each loaded by their own copy of "create if missing, then read items". They should all behave alike and keep working when the folder is read-only: a missing file then reads as empty.

Today SetBox::load resolves the file and calls FileOps::createIfMissing. It then walks an ItemReader and decodes each item with CodePage::decodeLine. That same sequence is repeated in ExtensionList and Selections, while Catalogue already uses createUnlessReadOnly. Workspace::readItemsCreating already does the better thing: it calls createUnlessReadOnly and returns an empty list when the file is absent. FindHistory and the association model reach into workspace only to use that helper. Rather than point everything at Workspace, which would tie these modules to workspace for a file utility, I'd move the helper into common as ItemList::readCreating and delete the Workspace version.

In SetBox the loop then iterates the returned QStringList. The upper-case duplicate skipping stays as it is. AssociationModel::prepare should also move to createUnlessReadOnly. For a read-only folder without the file, sets probably become empty instead of failing. The workspace tests should call the new function and still pin down three things: comma and blank-line item splitting, error 76 for a missing folder, and no file created in a read-only folder.